Two benchmark programs each carry an identical copy of the helper that fills message bodies with filler words. Keeping these copies in sync is error-prone. The helper should exist in one shared place, so every benchmark builds its sample text the same way and edits happen once.

Right now this benchmark and the maildir store benchmark each define `words(std::mt19937&, std::size_t)` locally. Both take the same fixed vocabulary ("meeting", "report", "budget" and so on) and append random picks until the text reaches the requested byte count. After each word they add a newline when `text.size() % 72 < 8`, otherwise a space. The two bodies match character for character, so they already drift-proof nothing. A change to one would quietly make the two benchmarks generate different sample text.

I'll move the function into a small shared header, probably `sample_text.h`, and include it from both benchmarks. I'll leave the body unchanged, because it should produce the same bytes for the same seed and benchmark inputs shouldn't shift. I'd rather use a header than a new library target, since it's a tiny helper used only by benchmarks. The function has to be `inline` there, or one program that links both would hit duplicate symbols. The build setup still needs a look to confirm the benchmark targets can find the header. A quick check worth doing is that a fixed seed gives identical output before and after the move.